The bench tests on the simulated camera assume the picture's rows run the same way as the camera frame's rows. They don't: the frame's first row is the picture's bottom row. Because of this, the disc test checks the wrong spot for the disc, drags its measuring window in the wrong place, and expects the wrong y for the centre. The tool-flank check also allows the wrong angles. The ball calibration test is weak as well. It types a diameter that produces the pixel size already in effect, and it draws while the message may still be open. The tests should describe the real geometry, and the disc run should leave a screenshot to look at.

The disc sits at camera pixel (632, 612), and the tests take that as picture point (316.25, 306.25) with y counted downwards. The picture, though, shows the frame bottom-up: its first row is the bottom row of the display. On the display the centre is at (316.25, 205.75), which works out to (0.90375, 0.75375) mm from the picture centre at 15 micrometres a pixel. Several things inherit the 306.25 mistake. The drag from (196, 186) to (436, 306) doesn't lie across the disc's upper arc. The y1 expectation of (256 − 306.25)·p has the wrong sign. The shown-image probe at (330, 330) is also tied to the old layout. I'll recompute all three from 205.75. The window becomes (196, 86) to (436, 206), and the expectation becomes (256 − 205.75)·p. The x expectation is unaffected.

For expectDiscShown I'd rather not grab the shown image. It needs takeBackImage plus a wait, and it depends on how the display is drawn. Reading the frame buffer with ReadPictureBuffer states plainly what is there. Because buffer rows count from the bottom, the disc centre is row 511 − 206, and a background point above it is row 511 − 90. I assert the disc is more than 50 grey levels darker there, keeping the old margin. The waitForLivePasses(2) doesn't vanish. It moves into the fixture's SetUp, which now films a uniform field until the LED test passes, then films the test's scene and waits for two passes. That means the scene is on screen before any test body starts.

flankDistance has the same sign problem. In the camera frame the tool's axis points 40 degrees from +x towards +y with 80 degrees included. In millimetres, with y upwards, the flanks are therefore 0 and −80 degrees, not 0 and 80. The old list also enumerated wrap-arounds by hand (180, −180, 260, −100). I'll generate those instead: for each flank, try turns of −360, −180, 0, 180 and 360. That covers either direction along the flank and an angle reported one revolution away.

The ball test types 3 mm over 200 pixels, which gives 15 µm. That is the pixel size already set, so the test passes even if the diameter is ignored. I'll first assert conPixelSize() is 15, then type 2.4 mm so the result has to move to 12 µm, and check KXMyProPixY as well. The draw script also fires as soon as the message text is recorded, and the modal box may still be up at that point. I'll split it into two steps. The first step waits for the answer and does nothing. The second waits until QApplication::activeModalWidget() is null and then drags.

Focus needs some care. hasFocus() is only true while the window is active. typeAndLeave now reactivates the form before it sets focus, so that part is covered. Even so, form->focusWidget() == BallButton is the steadier check, because it holds regardless of window activation.

For inspection, the continuous-radii test will switch to page 1 at the end, take back the image, and save a grab to bench_continuous_radii.png in artifactDir(). I'll assert that the save succeeds. The log-line checks and the zero-offset tolerances stay as they are.